The waveform strip in the recorder window can show garbage or a wrong trace. It takes its frame layout (channel count and bits per sample) from the saved settings rather than from the format the recording actually runs with. The strip should always decode frames in the recording's real format.

At present the constructor reads settings().recordFormat() and passes its channels and bitsPerSample to waveformStrip->setFrameFormat. showRecordSetup repeats this after the setup dialog is accepted. The strip then pulls frames from m_recording->engine(). The stored settings and the format the recording is really opened with can differ, probably because the device or the engine settles on another format. When they differ, the strip misreads the engine's frames. Re-reading settings when the dialog closes does not help, because that is still not the format in use.

I'll drop both settings-based calls. Instead I'll connect to RecordingControl::recordingChanged, and when it reports true I'll set the frame format from m_recording->recordFormat(). When it reports false the strip keeps its last format, which still matches any frames left over. I assume recordFormat() already holds the final format when recordingChanged(true) fires, and that needs a check. One consequence is that the strip has no format set until the first recording starts. A test should start a recording whose actual format differs from the settings and confirm the strip uses the actual channels and bit depth.